When a label document cannot be opened cleanly, the message box does not say which file it is about, so a user who opened several files cannot tell which one is damaged. A property of the wrong kind produces only "Invalid property value", with no hint of which component or property was bad. Worse, a file whose object count is smaller than what it actually holds loads silently under its own name, so a later Save throws away the uncounted objects. Wanted: every damage message names the file on its first line, property errors name the class and property, and a short-counted file opens without its name so Save cannot overwrite it.

Right now the damaged-document test expects the dialog text to equal the language string exactly. LoadDocument passes LoadLangStr(NotLabelFileString) to MessageDlg with nothing else, and exceptions reach ShowException with only their own what(). Neither tells the user which file failed. For the "TrailingBytes" case, a header counting one rectangle followed by 100 stray bytes, the test expects Outcome::Loaded with no message, meaning the window keeps the path and Save rewrites the file from only what was counted.

I want one rule for naming the file: the native-separator path goes on the first line, followed by the original text. The helper should skip the prefix when the first line already contains the name, so a message that names the file itself is not doubled. The paper-file tests can build their expected text with the same helper rather than repeating the format. In this test I check the first line against QDir::toNativeSeparators(path), and compare everything after the first newline with the language string. That way the existing message checks stay as strict as they were.

For the property message, wrapping each property application in a catch that rethrows EReadError as "Error reading Class.Prop: ..." gives the "WrongValueKind" case the text "Error reading CLabel.FontSize: Invalid property value". If the message already starts with "Error reading ", it passes through unchanged so nesting does not stack prefixes. The label and image stream loops both need this.

For a short count, I read what the header counts and open the document as Untitled rather than rejecting it. The user keeps the objects that were read, and Save has to ask for a name, so the original file stays intact. The cases should cover three shapes. "TrailingBytes" has junk after the counted objects. "CountTooSmall" counts two of four real rectangles and should yield two. "CountZeroWithObjects" counts none while one is present and should yield zero. All three expect Untitled and the value 761 in the column that was zero before, probably a language string number for the notice the user sees. I still need to check where that notice is raised.